Channel alpha text, channel comments and the document comment are limited by bytes, not characters. Accented text therefore gets cut short or shows as "-" on the radio. Spreadsheet CSVs saved in Windows' 8-bit set also come in garbled.

What is wanted: these texts are handled as UTF-8 in the program and stored one Windows-1252 byte per character in the file. That way a 6-character name or a 79-character comment keeps its full length whatever the letters are.

Today the header promises only that the alpha text holds at most 6 characters and the comment at most 31. Nothing says what encoding those characters are in. The panel code cuts the 79-character document comment by bytes, never inside a UTF-8 sequence. So 79 accented letters come back as 78 bytes, meaning 39 letters. Foreign 8-bit text is cut by bytes alone, and AlphaTableText turns non-ASCII letters into "-" where the first six characters take more than six bytes. The fix is to treat the file as Windows-1252, one byte a character. Then the limits count characters. The getters return UTF-8 and the setters convert. A character Windows-1252 cannot hold, such as Greek alpha, becomes '?'. I document this in the header and point callers at FirstNonWindows1252Character, so faces can check text before setting it.

The CSV import needs the matching change. When a file is not valid UTF-8, it is read as Windows-1252 and a note says so once. Tests should pin down:
- 79 two-byte accented letters kept whole, and the 80th cut;
- "Club α" stored as "Club ?";
- é and curly quotes round-tripping from an ANSI CSV back out as UTF-8.